Text search has three gaps. A site-wide result list goes stale once the user edits a page: hits after the edit point keep old positions, lines and columns, and hits the edit destroyed stay listed. A regular expression that runs into the matcher's limits, such as catastrophic backtracking or a very long line, fails with no word to the user about why or where. A byte the code page could not decode can stop a search. Results should follow edits, limit failures should be reported with their line, and searching should continue past undecodable bytes.

Today `compile` builds a `QRegularExpression` with multiline and Unicode-property options, adds case-insensitivity when match case is off, and optimizes it. `Query` keeps that object as `mRegex`, and `isValid` and `errorString` read from it. The result list is built by `lineHits`, which returns line, column, start and the line's text for each hit. The test checks that on a small sample. The test binary uses `QTEST_GUILESS_MAIN`.

The matcher can fail in two ways that are not "no match": it can exceed its backtracking budget, or it can run out of stack on a huge line. A plain `QRegularExpression` probably reports both as a miss, so the user cannot tell "nothing found" from "gave up on line N". The kept bytes are lone surrogates such as 0xDC81. They are not valid UTF-16, and the current matcher probably rejects the subject or stops at them. I am moving matching behind a `PatternMatcher` that reports a `Failure` with a position, and I am adding `lineNumberAt` to turn that position into a line. `findNext`, `findPrevious` and `replaceAll` all carry the failure. A failed `replaceAll` reports a count of 0 and empty text, so callers cannot apply half a replacement. `replaceAllInTextBox` in the find bar already needs this: it returns the failure and its line, and it refuses text the box does not allow.

For the site results I could simply rerun the search after every keystroke. That costs a full scan of the page for each edit, and it reorders hits the user may be stepping through. I would rather move the existing hits through the edit with `followEdit`. The edit is described by its position, the removed count, the inserted count, the change in line count, the line number at the end of the inserted text, and where that line starts. With those, a hit after the edit can shift its start and line cheaply. If it sits on the edit's last line, it can also recompute its column from the new line start. Any hit the edit overlaps is dropped. New hits that typing creates are not added here, because that belongs to a later search.

The edge cases live at the boundaries. Typing at offset 2, right where the hit at 0 ends, must not drop that hit. The same holds for typing at 5, just after the hit at 3. Typing at 1, inside a hit, drops it. A line break inserted before the hit at 8 moves it to a new line with a new column. Joining lines at 5 pulls the later hits up a line and changes the column of the one on the joined line. Replacing six characters from 4 with a multi-line text overlaps the hits at 3 and 8, so two are dropped. Typing a fresh "ab" drops nothing and adds nothing.

The test needs an oracle rather than hand-written positions. I will search the text before the edit and apply the edit to those hits. Then I search the edited text from scratch and require every surviving hit to match one fresh hit on start, line, column and length. I also check that exactly the expected number of hits was dropped. The old `lineHits` test goes away.

For the limits, each routine should agree on the failing line. `(a|b)*!` on 100,000 a's must still match, because a long line alone is not a failure. `(a+)+$` on 25 a's followed by "!" on line 3 must fail there. The same is true when the search starts on an earlier line. A 4,000,000-character line must fail on line 1. A `replaceAll` row with a kept surrogate between two a's pins down that both a's are replaced and the surrogate is kept. The test also moves to the shared `PAGEKILN_TEST_MAIN`, which probably sets up whatever environment the matcher and `SiteSearch` expect.